The show generator writes the choreography straight to OUTDIR/data/ as a hand-built binary sync file. That duplicates the sync tool's file format inside the generator, and the tests check it with their own decoder. What I want is for the generator to hand the choreography over in the sync tool's text form, so that `velmora-sync build` produces the sync file the show reads. That leaves one owner of the binary format. The packed assets also need to come out byte-identical on every run, modification times included, so the archive built from them is reproducible too.

Right now main() reads the choreography, creates OUTDIR/assets and OUTDIR/data, and renders fonts, images and music into assets. It then calls syncFileBytes(choreo) and writes the result under a fixed scrambled file name in data/. This makes the generator a second writer of the sync format, with header offsets, no-key marks, keys and ramp flags all encoded by hand. The tests mirror that with readSync, which parses the same layout. When the format changes, both copies have to be kept in step with the sync tool.

My plan is to replace syncFileBytes with syncText, which produces the tool's text form, one key per line with rows as numbers. The generator writes it to OUTDIR/choreography.sync, and the build runs `velmora-sync build` on that file. The data directory and the syncFileName constant are no longer needed here, so I drop them. Whatever build step produces data/ from the tool's output still needs a look.

The same-bytes promise is the other problem. Once the assets are packed into an archive, the archive records modification times, so identical asset contents can still give a different archive on each run. After the last asset (the music) is written, I give every listed asset one fixed time, built with file_clock::from_sys from a constant date at the start of 2026. I only touch files in `names`, which keeps assets.list and the stamped set the same. The failure check stays on syncOut and list together. Switching from write() to operator<< keeps that check meaningful, because a failed open still leaves the stream in a failed state.

The tests need to change along with this. The text-parsing test should write syncText to a temporary file, run the real tool's build on it, and read values back through the tool's eval rather than a private decoder. It should check values, ramps, held values and repeat rows. The repeat rows can be read directly from the parsed tracks, because eval reports values and active state, not key marks. The show test can then require the archive instead of skipping when it is missing. A check that rerunning the generator gives identical mtimes would also be worth adding.